Messages the program shows the operator (box texts, box titles, the reactions' window title) and the lines it records are fixed into one language as strings at the moment they arise. If the language in use changes later, anything already said or recorded stays in the old language, and text that never needs translating cannot be told apart from text that does. Everything the operator sees should carry what is meant and be put into words in the language in use. Fixed texts, such as the program's own name and numbers, should show exactly as given.

Today `ui::MessageBoxOperator::tell` and the `ui::Reactions` constructor take plain strings, and these tests pass literals straight in. Examples are the Chinese range warning with its "提示" title, the "KORVA ART-NET SETUP" title, the 500 repeated "Null Remote Address" messages, and the hundred "message N" texts built with `std::to_string`. The rest of the program is moving the operator's messages from strings to `text::Phrase`. `FakeProgram` and `SetupProgram` already build the reactions title with `text::Phrase::Verbatim`, clone progress lines and `cloneOperator_.keeping` now yield phrases, and the controller list's cells become phrases. Once the operator and reactions interfaces take phrases, these test calls no longer fit.

The code itself suggests two ways through. One is to let a `std::string` convert implicitly into a phrase. That would keep every call site unchanged, but it would also let untranslated text slip silently into places meant to follow the language. The other is to require the explicit `text::Phrase::Verbatim`, which marks a text as the same in every language. I prefer the explicit form. Writing it out in full at every call would bury what the tests are about, though, so I give the file a small local helper named `Plain` that wraps `Verbatim`. The controller list code uses a helper of the same name for cells that do not change with the language.

Some of the literals are Chinese, but they are still verbatim here. These tests are about how boxes behave, not about translation, so the text the box receives and the text `BoxesSeen` collects should be character for character what was passed. That includes the leading and trailing spaces in " 无效数值！数值范围:0--255 " and " 命令已发送！ ". The "message " + number case must be concatenated before wrapping, so each phrase stays distinct. One thing I still need to check is how `MessageBoxOperator` decides that a waiting message is already queued. The test expects the 500 identical messages to follow the open box once each, never inside it. If duplicates were caught by comparing strings, they now have to be caught by comparing phrases, or by the words they produce. Two verbatim phrases with the same text must count as equal.

No assertion in these tests changes. The modal test still expects a click on the window behind the box to be refused while timers run. The nesting check still expects `deepest` to be 1. A question asked during an open box is still answered no by `showAlone`. The cap still yields exactly `1 + kMostWaiting` boxes. The reactions tests still expect an error to abandon the reaction, show its text and render anyway, and a received burst to render once without opening a box. `testing_support::RecordingOperator` probably needs to accept phrases too. Whatever it records for the error-text assertions should still compare against the same wording.

Translation itself is tested elsewhere. The record window gains a test in which an installed translator re-words recorded lines and the save button, both in the window and in the saved file. The save tests now pass `text::Untranslated()` to `RecordAsText` and `RecordAsCsv`. In this file the tests should pin down that switching to phrases leaves the queueing, merging, capping and modality of message boxes exactly as they were.